Under a load of large requests that are refused at the memory budget, the server's resident size still grows well past that budget, because glibc arenas each hold their own freed memory. The server's memory use should stay near the budget without costing CPU per fetch.

Right now keepFreedMemory raises the mmap and trim thresholds and caps glibc at one arena per core, with a floor of two, using std::thread::hardware_concurrency. The comment assumes that is enough, since at most as many threads run as there are cores. It is not. Each arena keeps its own freed blocks, so the process size climbs toward the sum of the arenas' peaks. The comment already reports three times the budget with the default. The only setting that bounds this is one arena, so I set M_ARENA_MAX to 1.

My worry is contention. Small blocks still come from each thread's own cache, and the large ones are rare, so the risk seems small. A benchmark should confirm that server CPU per fetch stays flat, and a load test should show the size near the budget. The thread header is no longer needed here. I rewrite the comment to give these reasons.